The update check is changing: silent fetches now get a size bound and a deadline, and the downloaded updater must pass a check before it starts under its final name. The test doubles for the system and the transfer do not support either step yet, so the update tests cannot build or observe them. The doubles need to follow the new behaviour and record what happened: the limits last set, and which file and which exact bytes were actually started. Then the update tests can assert on both.

Today `SystemeEspion` records what gets launched in `lances` and fails with `ErrFichierIntrouvable` for a missing path. `TransfertScripte` answers `OpenURL` from `pages`, logs each address in `demandes`, and keeps the state receiver. The transfer interface is gaining a pure virtual `Limiter(maxCorps, echeance)`. The system interface is probably gaining a way to start a downloaded file only after its bytes are checked. Both doubles have to override these or they stop compiling.

For the new system method, the spy should act like the real one closely enough that tests stay meaningful. It opens the file through `CheminSysteme` and throws `ErrAccesChemin` if it cannot. It reads every byte, closes the file, and removes it whether or not the check passes. Then it calls the supplied verifier. Only on acceptance does it push `nomFinal` into `lances`, with 0 as the second field as the existing entries seem to expect, and the bytes into a new `octetsLances`. Keeping the bytes lets a test prove that what started is exactly what was published, not just something with the right name. I need `<filesystem>`, `<fstream>`, `<functional>` and `<iterator>` for this.

For `Limiter`, I only record the last call: `maxCorps` starts at 0, meaning it was never called, and `echeance` starts at zero. The double does not enforce the limits. Its answers are scripted, and enforcement belongs to the tests of the real transfer. The tests should pin three things. A refused file leaves `lances` and `octetsLances` empty. The file is gone in both outcomes. The fetch of the announcement sets a non-zero limit before it asks for anything.